Several bench programs each read their reference clip samples with their own decoding code. This file parses the WAV by hand: it skips a fixed 44-byte header and treats the rest as 16-bit mono. Another bench decodes the same clips the way the player does. The bench references can therefore drift from what the player actually plays. Every bench should get a clip's samples the same way, decoded as the player decodes them.

Right now ClipSamples here opens the file through platform::ResolveWindowsPath with an ifstream. It jumps over 44 bytes and turns each little-endian int16 pair into a float by dividing by 32768. That only works for a plain WAV with exactly that header, mono, at the sink's rate. Any extra chunk or a different layout would quietly shift or corrupt the reference. The step bench has a ClipSamples(path) that decodes through platform::sound::DecodeClip and caches per path. That one matches the player, so I want a single shared bench::ClipSamples(path), probably sitting with installed_clips.h. This file then just forwards kFolder + kClip to it, and the drive_mapping.h and fstream includes go.

The other benches have to change with it. The step bench's ClipHead becomes a copy of the first kMonitorRate/50 samples of the shared clip. That copy has to be clamped to the clip's size, because a clip shorter than 20 ms would otherwise run past its end. The comeback bench's Notes loop also moves over. One thing to check: the shared function returns a reference, so its cache must keep entries stable as it grows. A std::map does. A test should confirm that the shared samples equal DecodeClip's int16 output divided by 32768.